When HEAD points at a ref that is not a local branch, such as a remote-tracking ref set with symbolic-ref, the branch commands should refuse with the same "Not on a branch (detached HEAD)" message used for a detached HEAD. Otherwise they may work on the wrong branch's state.

The branch commands need the current branch name. git allows HEAD to be a symbolic ref to any ref under refs/, not just refs/heads/. One way of reading HEAD, for example taking the symbolic-ref target and stripping a prefix, would probably turn refs/remotes/origin/123-fix-login-page into a name the tool treats as a branch and then looks up state for. Only a name under refs/heads/ should count, and anything else should be handled as detached HEAD. How the current code resolves the name still needs a look. The repository-without-commits case must keep failing with git's own error, so I also want to check that its stderr still contains "unknown revision".

I will add a startup test. It pushes and fetches the branch, points HEAD at the remote-tracking ref, and runs branch show-pr-template. It should exit 1 and print exactly the detached-HEAD line on stdout. Other tests also need to pin behaviour. A state file named HEAD.yaml must not be taken for the branch's. gh must be called only for auth status.